The cap beam reinforcement tests reach the object's private intake steps through an explicit-instantiation template trick. Each test file copies that trick. The tests should instead reach these steps through the object's existing test-access route, so the tests stay readable and consistent with each other.

Today this test file defines an Expose template with a KeyIntakeTag. It explicitly instantiates the template with &Atom::SetKeyData, and RunKeyIntake calls the member through the pointer that Reach returns. The intake tests elsewhere copy the same pattern for SetGZData. The trick works because explicit instantiation may name private members, but it is obscure. It is also copied per file. There is already a friend-style class, CPM001T0101AtomTestAccess, in a shared test support header, and it reaches the tendon ownership and the from-file flag. The cleaner route is to give that class static forwarders for the design steps and let the tests call them.

So I include cap_beam_reinforcement_test_support.h here. RunKeyIntake becomes a one-line call to CPM001T0101AtomTestAccess::SetKeyData, and the tag machinery goes away. The intake test file gets the same treatment for SetGZData, including the nullptr refusal case. Behaviour should not change, so the existing tests are the check: same return values, same error output.